PagePlan::AddRun takes a starting line, but every caller passes 0 and always plans the whole text. The unused parameter makes each call harder to read and hints at a partial-range feature that nothing supports. The run should simply cover all lineCount lines from the start.

At present AddRun(firstLine, lineCount, linesPerPage, …) seeds the first PlannedPage with firstLine. It sizes each page as the smaller of perPage and firstLine + lineCount - page.firstLine. Every caller passes 0 as that first argument: PlanReportPages, PrintCategoryList, PlanChartPages and the tests. The header comment still describes an arbitrary range, firstLine .. firstLine + lineCount - 1. I could keep the parameter with a default, but it would sit in front of the required lineCount, so it would have to move. It is also dead generality. Dropping it is cleaner.

The page then starts at 0, and the remaining count becomes lineCount - page.firstLine. The loop's other logic stays as it is, including the header-only trailing page and the empty-text case. I will rewrite the declaration comment to say the run covers all lineCount lines, and update every call site to drop the leading 0. The existing tests cover the behaviour through Runs(plan) and TextLineCount() matching c.lines. Once their calls are updated, they should pass with the same expected pages.